The flight computer and pulsar stress tests each carry their own copy of the same loop that fills an input buffer with hostile voltages. The copies can drift apart. Both tests should draw on one shared, documented definition of those patterns, and their current coverage must not change.

Today the flight computer's extreme-input test fills `m->inputs[0].buffer` inline, once per block, choosing one of five patterns from `block % 5`. The patterns are ±1e6 alternating each sample, 1e6 over the first half of the block then 0, random values within ±1e6 from `random`, NaN, and a steady −1e6. The pulsar test has the same switch, keyed on `block + in` for its two inputs. I want both to call one helper in the shared test-utility header, taking the buffer, a pattern index and the `juce::Random`. The header then needs `<limits>` for `quiet_NaN`.

The helper should take its length from `block.size()` and not from `kBlock`. Case 1 then splits at half of the real buffer. This only matches the old behaviour if the input buffers are exactly `kBlock` long, which I should confirm. Passing the `Random` by reference keeps the draw sequence unchanged. The helper is in namespace `taviro::test`, so I qualify the call here, where the unqualified name probably isn't in scope. Per-block ordering and the `check` calls stay as they are.